Menus and menu items have no keyboard mnemonics, so keyboard users cannot reach them with Alt plus a letter. Captions should carry access keys. Tests that check action and menu captions, such as "Zoom In" and "Brush", should keep passing on the readable text.

Today MenuButtonAndKeyAreOneAction compares zoomIn->text() directly against "Zoom In". Once captions carry an ampersand marker for the access key, the raw text becomes something like "Zoom &In", and the exact comparison fails. The test still means to check that the caption reads "Zoom In", that the shortcut is PageUp, and that the tooltip names that key.

I won't hard-code the marked-up string. The letter chosen for each caption can change, and the test would then break for no real reason. Instead I compare against PlainCaption(zoomIn->text()), using the mnemonics header, so the test ignores the marker and still checks the wording. The shortcut and tooltip assertions do not depend on the caption, so they stay as they are. The brush tests need the same treatment wherever they read menu or menu-bar captions. PlainCaption has to handle a doubled ampersand used as a literal, and probably needs a look for that.